The hostname counter code and its tests do not match the project's formatting. Several lines run past the line length the formatter expects: the worker's constructor declaration and definition, the progress hook, the counter's `SetOnProgress` and `Count`, and a handful of test assertions and literals. The trailing comments in the tricky-lines table are also aligned further right than they need to be. I want these files laid out the way the formatter lays them out, with no change in behaviour, so a formatting check passes and later diffs stay free of layout noise.

Right now the hostname counter files carry lines longer than the formatter allows. In the counter test, the file filter in `CountsWhatLoadingTheModelCounts` puts its condition and its `push_back` on one line. So does the progress loop in `DeliversProgressThenTheResultOnceIdle`, and so does the `EXPECT_EQ` on `CountToEnd`. The "mixed" and "zero" fixture writes wrap their adjacent string literals in a way the formatter would not choose. The comments after the four control-character cases in `TrickyLinesCountAsTheModelCountsThem` are padded out to a column that only made sense for wider code. The worker header and source, and the counter's `Count` and `SetOnProgress`, have the same overlong lines.

The cause is layout, not logic. The code was written to a looser width than the formatter now enforces, or it was never run through the formatter. Nothing in these lines computes anything differently. The fix is to reflow them, and behaviour must not change.

I will let the formatter produce the layout rather than break lines by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where the method chain on `FFolder.Write(...).string()` splits or how far the literal continuations indent. The next formatting run would then churn those lines again. I am also not renaming anything, shortening names to fit, or pulling expressions into locals. Those would be real edits hidden inside a formatting change, and they would make review harder.

The literals need care. The "mixed" fixture relies on adjacent string literal concatenation, with the byte order mark as its own literal followed by the body. Splitting across lines must keep the pieces adjacent, with no comma slipped in. Otherwise `FFolder.Write` would get a different argument list or a different file. The "zero" and "binary" fixtures carry an embedded `\0`. That only reaches the file because of the `s` suffix, which makes a `std::string` that keeps its full length. The suffix has to stay attached to the last literal after the reflow. The tricky-lines table also depends on its escapes staying exactly as written. These include `\x01`, `\x02`, `\u00A0`, `\u2028` and `\u3000`, and the expected counts of 1, 0, 2 and 0 beside them. Only the space before each comment shrinks.

The same reflow touches the worker's constructor in both the header and the source, with the parameter list rewrapped. It also touches the lambda passed to `progress->SetOnProgress` in `MakeProgress`, the `std::make_unique<THostnameCounterWorker>` call in `THostnameCounter::Count`, and the one-line body of `SetOnProgress` in the counter class, which becomes a braced block. The neighbouring setters already fit, so they should stay as they are. I would still run the formatter over the rest of the project in case other files drifted the same way. That needs a look rather than an assumption.

No new test is called for, because behaviour is unchanged. The existing suite must pass exactly as before. The model comparison over the test-data hosts lists and the "mixed" and "empty" fixtures must still give `result <n> idle`. The progress sequence must still run from 0 to 100 in steps of 10, followed by `result 9 idle`. The error cases must still end in `error generic`. The formatter's check mode should report these files clean. Running it a second time should change nothing, which confirms the layout is stable.